The Polish-window tests only turn on Qt's test mode for standard paths. The language and the form's kept values therefore still go through the real user settings. A test run can read or overwrite the settings of the person running it, and it can clash with other test programs running at the same time. Each test program should keep its settings in a place of its own.

At the moment this test switches on QStandardPaths test mode in initTestCase and then picks Polish. That happens after QTEST_MAIN has built the QApplication. Test mode only redirects QStandardPaths. QSettings in the user scope probably still resolves to the real native location (the registry or the real config file). Every test program also shares the same test folder. The other tests already go through TAVCALC_TEST_MAIN, which now creates a TestSettings before the application object. TestSettings owns a QTemporaryDir, enables test mode, and points QSettings::setPath at that folder for NativeFormat and IniFormat in the UserScope.

This test runs under a plain QApplication rather than TTavrixApp, probably on purpose, so it can't use that macro. I'm writing its own main that builds a const TestSettings first, then the QApplication, then runs qExec. Doing it in main also means the setup exists before any settings are read. The test-mode call in initTestCase and the QStandardPaths include go away. A test should check that choosing Polish leaves the user's real settings untouched.